The main window's menus and toolbar are defined in a private table inside the window code. The driver and the tests need those same items, names and shortcuts, so they end up duplicated. The item list should exist in one shared place. Separately, cancelling the Open dialog should be clearly distinguishable from picking a file.

Today the menu rows, the menu bar and the toolbar entries live in an anonymous namespace in the window's source file. The ItemMenu enum and BotonesBarra sit in the engine header. The window header sizes its action array as the cast of MNCuadricula plus one. Once the table moves to a shared items header, that header carries a CantidadItems constant with exactly that value. So the window should use the constant and not recompute the count from the last enumerator; otherwise adding an item later could leave the array short. The engine's Puerto interface is probably changing DialogoAbrir to return an optional string so a cancelled dialog yields nothing. The window's override has to match that signature.

In the source file I still need to check a few things. DialogoAbrir must return nullopt when QFileDialog comes back empty. The menu building must now read std::string_view fields, not const char*, including the atajos field, which defaults to empty rather than nullptr. It should also read the shared Menus() and Botones() spans. A test should check that every ItemMenu has a row, that ItemDeNombre round-trips each name and rejects separators, and that there are BotonesBarra toolbar entries.